In GameApp, only some member fields follow the trailing-underscore convention. mainMenu_, playfield_, state_ and gameRunning_ have it. The images and sound clips GameApp owns do not: titleImage, bigDigits, music, actionSound and the rest. MainMenu, OptionsScreen and NameEntry mix the two styles the same way. In a method that also reads flags such as musicOn or muted, you cannot tell an owned member from outside state. Every member field should follow the one convention, and the game should behave exactly as before.

GameApp creates a set of Image objects in its constructor: title, about, victory, game over, stage, big digits and pause. It also creates four SoundClip objects for the music and the menu and action effects, loaded from the program directory. It frees all of them with deleteOwned in the destructor. drawState, playStep, startMusic, togglePause and toggleMute use them. These fields are declared next to nameEntry_, helpScreen_ and playfield_, which already carry the trailing underscore, but these fields do not. So a single block of declarations uses two naming styles for the same kind of owned pointer.

This matters most where the two kinds of name meet. toggleMute checks muted and musicOn and then calls pause or resume on music. The GAME_OVER branch of drawState passes bigDigits next to scoreCounter. Those bare names are probably file-level or global state, not members. With music also bare, the reader has to look each name up to know what it refers to. Renaming the owned fields to end in an underscore makes the difference visible at each use.

I am choosing a straight rename and nothing more. The code suggests other directions: swap the raw pointers and deleteOwned for owning smart pointers, or group the images into a container indexed by state. Either would change the ownership or lookup logic, which is a bigger and riskier step than a naming fix, and it would mix a behaviour-relevant change into a cosmetic one. I keep the construction order, the destruction order (music_, then actionSound_, then menuDownSound_, then menuUpSound_, as now) and every call argument the same. Only the identifiers change. The globals-looking names (musicOn, muted, soundOn, scoreCounter, instanceHandle) keep their spelling, because they are not members of these classes.

Several other places have to move with this. The GameApp class declaration needs the renamed fields. The input handlers in another source file use menuUpSound, menuDownSound, actionSound and music, in pressUp, pressDown, pressAction and pressLeftSoft. They must switch to the new names or the build breaks. MainMenu, OptionsScreen and NameEntry have the same inconsistency, so I bring them in line in the same pass. That covers background and highlights; background, labels and badges; and background, gridImage, entries and name. Their headers need matching edits. I should search the whole project for any remaining use of the old names. A member and a local sharing a spelling could otherwise compile silently against the wrong thing, although the new suffix makes such clashes less likely.

A few details need care. In NameEntry, text() fills name_ from entries_ and returns the buffer, and reset() clears its first element. Both must point at the renamed arrays, not at some other name. In OptionsScreen::draw, the longer badges_ identifier pushes two lines past their previous width. That only affects formatting, but I should rewrap it if the project enforces a line limit. Every drawImage call must keep its colour key argument, NO_KEY or kPureBlue, unchanged.

No behaviour is meant to change, so the main check is that the project compiles cleanly with no old member names left. After that, a quick pass through the screens is enough: title, menu, options with the music and sound badges, name entry with the grid, stage number, pause, game over with the score, and victory. Music should still pause and resume on mute and on pressing action at the stage screen, and the menu sounds should still play. If there are existing tests for NameEntry::text, they should pass untouched, because they pin down that the character mapping did not move.